The URL path encoder and the access-log escaper each carry their own hand-written loop that turns unwanted bytes into two uppercase hex digits behind a marker. I want one shared routine behind both, so a fix to one can't miss the other and both keep their current output.

Right now hrefencode walks the path byte by byte. It keeps ASCII letters, digits and - . _ ~ / and writes every other byte as '%' plus two uppercase hex digits. In another file, logescape repeats the same walk and hex table. It keeps bytes from 0x20 up to but not including 0x7f, except '"' and '\\', and writes the rest as "\\x" plus two hex digits. The loops differ only in the prefix string and the keep test. So I'll write one helper that takes the text, a prefix string and a plain function pointer for the keep test, and pass captureless lambdas. A function pointer is enough here because neither test needs state, and it avoids std::function or a template. Adding a flag inside one function would tie the two rules together for no gain.

The helper has to be declared in output/escape.h, which the log file does not include yet. For hrefencode that helper should probably sit in this file. Behaviour must stay byte-identical. Tests should check that bytes 0x80 and above come out as two-digit uppercase hex in both encoders, that '/' survives in hrefs, that '"' and '\\' become \x22 and \x5C in logs, and that 0x7f is escaped while 0x20 is kept.